When a selected control's grab handles and page-break marks are put down as ready-made images instead of being filled, the test only checks a painter with no clip, or one clipped to a region of several rectangles, where the images are not used at all. Nothing checks a painter clipped to a single rectangle that cuts through the marks. Yet expose events routinely clip like that, and a mark drawn one pixel past the clip, or cut one pixel short, would show on screen. The test should prove the images match the fills under such clips too.

The test paints each case twice and compares the pixels. In one paint the painter moves by whole pixels and may copy the marks in as images. In the other it is clipped to all of the picture but its bottom-right corner pixel, which makes a region of more than one rectangle and forces the marks to be filled. It does this at two offsets, (0,0) and (5,3), for a control and for a kept control whose colours changed, and counts two comparisons per case. Every unfilled paint runs with no clip. So whatever the image path does with a clip rectangle, it is the intersection of the image with that rectangle, and the test never exercises it.

That intersection is where mistakes are likely. The fast path reduces the painter's clip to a single device rectangle: the clip bounding rectangle, aligned and moved by the painter's origin, meets the image's own rectangle and any system clip. Then it copies only the rows and columns inside that. An inclusive or exclusive right edge, or a clip taken in logical rather than device coordinates, would leave or lose a pixel column only where the clip actually cuts a mark. The clip is set before the painter translates by the offset, so the offset (5,3) also checks that the clip stays put while the origin moves.

I keep one comparison and vary only the clip. I add four start points, (0,0), (2,2), (4,1) and (7,5), and clip from each point to the image's bottom-right. These cut through the handles at the left and the top by different amounts, including uneven ones. The filled paint takes the same rectangle minus the corner pixel. It stays a region of several rectangles, which is still asserted with EXPECT_GT on rectCount, so the fills remain the reference. The unfilled paint gets a plain clip rectangle. For (0,0) I leave the painter unclipped as before, so the original comparison survives unchanged and the no-clip path stays covered. The loop runs every offset with every clip, the failure message names the clip start, and the expected count becomes cases times two times the number of clips.

An edge case is a clip that misses a mark entirely. The copy must do nothing there rather than write a row of negative width, and the larger starts probably hit that for some marks at offset (0,0). Another is that the corner pixel nothing paints now lies inside every clip, which keeps the two images equal outside what either paint touches.

The test should pin down that, for every size, type, colour and offset, a single clip rectangle through the marks leaves exactly the pixels the filled marks leave. It should hold both for a freshly selected control and for one whose colours changed.